The test for the login handshake covers only an ASCII name and password. Nothing checks what happens when a user's name or password contains letters beyond ASCII, including a character beyond U+FFFF. The rest of the client is meant to send text as UTF-8 both ways, so the login should do the same. The name and password should each go out as their UTF-8 bytes followed by CR LF, still as three separate sends after the preamble, and the stored user name and password should hold exactly what was typed.

Today handshakeGoesOutAsThreeSends logs in as "wanderer" with "secret7" through connectWith and typeAndLogin. It expects the gateway to receive the Preamble, then the name, then the password, each ending in CR LF. It checks that the Winsock1 dataSent spy saw exactly three sends with those contents. It also checks one connection, the UserName and Password globals, Connected at -1, and the hourglass pointer with a wait cursor. It adds up the expected length by hand from 6, 8, 2, 7 and 2. That sum only holds for this ASCII pair, where bytes and characters line up one to one.

I want the same checks run over more than one account, so I am turning the test into a data-driven one. It takes four columns: the name and password as QStrings, and the exact byte lines expected on the wire. The first row keeps the old ASCII case. The second uses a name with an accented letter and a password made of Cyrillic letters and a character beyond U+FFFF, with the expected bytes written out as UTF-8 escapes. I give the bytes literally rather than calling toUtf8 in the test. That way the test pins down the encoding on its own terms instead of repeating whatever conversion the client does.

The hand-added size check has to go, because it cannot be right for the UTF-8 row. waitForBytes now uses expected.size() built from the fetched lines. The login lambda captures by reference, so it can pass the fetched name and password to typeAndLogin. The UserName and Password comparisons use the fetched QStrings. A surrogate pair has to come back as the same QString and not be split or replaced. The three-sends count and the later checks on connection state and cursor stay as they are for both rows.

typeAndLogin still needs a look. If it types through QTest::keyClicks, or anything else limited to ASCII, the UTF-8 row would test the typing helper and not the handshake. The send path also needs a check that it encodes as UTF-8 rather than Latin-1 or the local 8-bit codec. The test should pin down the exact bytes of each send, the count of three, and that the globals keep the typed text intact.